Logical qubit ids have no upper limit today. A gate or measurement that targets a huge logical id makes the mappings, which are indexed by logical id, get sized by that id and not by the qubits actually used. Such ids should be refused with a clear error naming the gate and the id. The limit should be the importer's qubit limit, 2^20.

At present build_logical_remap rejects only negative targets before collecting ids. qubit_count_of_gates rejects only a target equal to the largest int, because its count would not fit; any other target raises the running maximum, and that maximum plus one becomes the qubit count. A single gate on, say, qubit two billion therefore turns into a count of about two billion. Any vector indexed by logical id would then be allocated at that size. I want one shared bound at 1 << 20, matching the importer's qubit limit, and one checker, check_logical_id_bound, that throws std::invalid_argument with the message "Logical qubit <id> of gate <name> is not below the bound 1048576 (2^20) on logical qubit ids". A single helper keeps the wording the same at every call site and avoids growing the int-max check into a second bound.

I call it for every gate and every measurement in build_logical_remap, right after the negative check. In qubit_count_of_gates I keep the int-max check first so its message stays, then run the bound check, and only after that fold targets into the maximum. The bound is exclusive, so an id of exactly 1048576 fails and 1048575 passes. Both doc comments need updating to mention the new error. The transpile entry points probably also want num_qubits capped at the same value. Tests should cover both sides of the boundary, a measurement carrying an oversized id, and the exact message text.